Axis labels can still draw over one another. The check only compares each label with the one written just before it, so labels that come out of order, or close custom labels, overlap. This includes upright custom labels, custom labels on a Y axis, and the two end labels a vertical axis falls back to. Separately, when a colour scale is docked on the right, the last X-axis label can reach past the plot's right edge and run under the scale. Labels should never meet. The scale should stand clear of that label on screen, on the printer and in the print preview.

Today TAxis::Draw guards against overlap with one remembered stretch, WrittenLow to WrittenHigh, which is the extent of the last label it wrote. A new label is refused if it meets that stretch, and otherwise it replaces it. This works only while labels arrive in order along the axis. If one is skipped, or the order runs the other way, a label can meet an earlier one that is no longer remembered. Custom labels have their own cruder rule: an upright one is skipped if its position is within H1 - 4 of the last drawn one. Horizontal custom labels and the custom labels of a vertical axis are not checked at all. The two end labels written when a vertical axis draws no regular labels can also collide on a short axis.

I want one rule for all of these: keep every stretch that has been written and refuse any label that meets any of them. A structure that holds claimed rectangles and answers whether a new one is free does this. The colour legend needs the same thing for its level texts, so a shared TLabelSpace fits better than another ad hoc pair of ints. Claim stays a one-dimensional call. It maps the Low..High stretch to a thin rect along the axis, a horizontal span at y 0..1 or a vertical span at x 0..1, so existing callers keep their shape. Custom labels then claim their real extent. A centred horizontal label covers Px - W/2 to Px + (W - W/2). A label on the vertical axis covers Px - (W - W/2) to Px + W/2. An upright label uses AcrossBaseline, as regular upright labels already do. For the end-label fallback, the first label claims its extent. Upright, it reads upward from its end, so it covers its text width above the end point. Across the axis it covers one text height below it. The second label is written only if its own claim succeeds.

The second problem is layout. A horizontal axis writes up to 3 pixels past P.Right, and a label that would go further is shifted to end at its tick. That literal 3 appears in three places, so I name it RightSlack to keep them in step. The graph needs to know how far the right-end label actually reaches. I add TAxis::RightOverhang and have CalcLayout take the larger value of the two X axes off R.Right, but only when a colour legend docked with lsRight is visible and has items. The series legend is cut at the plot's bottom, so it does not need this.

RightOverhang has to mirror what Draw does for each kind of label. A regular centred label reaches W - W/2 past its tick, but only if that is within the slack. Otherwise the label is moved to end at the tick and reaches nothing, which CentredReach captures. On an inverted axis the rightmost label is the first one. It starts at its tick, so its whole width counts. Log labels are "10" plus an exponent drawn at a font size of Font.Size() - 2, with a floor of 1. Upright labels reach across by a third of the text height plus the descent. For custom labels I take the in-range label with the largest value, or the smallest on an inverted axis. Custom labels that are not upright are always centred, so the reach is W - W/2 with no slack adjustment. Hidden or invisible axes report 0.

RightOverhang measures text, so it needs DrawCanvas during layout. It returns 0 when there is no canvas, and I should check that layout runs with the right canvas for printing and preview.

Tests should check that no two drawn labels meet, pixel by pixel, for contour labels and for a crowded colour scale both beside and under the bar. They should also check that a right-docked colour scale begins past the last X label on screen, on the printer and in the print preview. The existing colour-scale test must now accept that one touching label is left out: it should check that the labels all differ and that at least seven are drawn.